On the API Sentinel page, the last routed model name and each port row's process name come from outside programs (local clients, running processes). A long name currently stretches the page sideways. It should stay on one line, be cut with an ellipsis, and never widen the page.

In APISentinelView, m_lastModel is a kit Text in the model row, sitting after a flexible space. Its text is whatever model name a local client put in its request. In makeRow, the process Text next to the port number shows a process name. Both are plain Text widgets with no elide mode. Their width hint probably follows the whole string, so one long name can force the counters row or a port row wider than the page. Wrapping anywhere is the other option the kit offers, and other rows use it for some fields. Here I want one line, because a wrapped model name would make the counter block jump in height. So I set Qt::ElideRight on both. The comment says the full name should be available as a tooltip; I still need to check that Text does this when it elides rather than assume it. The same treatment is going onto other outside-sourced labels across the app.

A test should set a very long model name and a very long process name, then check two things. First, the view's width does not grow. Second, the visible text ends in an ellipsis while text() still holds the whole name. Short names must show unchanged. I should also check that the elided label still shrinks when the row narrows, including the m_lastModel label that follows the flexible space.